The diff command's `--lang` option is carried around only as a yes/no "Chinese" flag. The diff options and report formatting are also moving off that flag. `radio-cli diff A.dat B.dat --lang Chinese|English` should keep working as it does today, with the chosen language handled as a real language value rather than a boolean. That keeps the command aligned with the rest of the model code, which is dropping the boolean.

Today runDiff parses `--lang`, accepts only "English" or "Chinese", and reduces the choice to a `chinese` bool. That bool goes both into `diff::Options::chinese` and into `diff::formatReport`. The diff header now has no such field. Options carries a `Language` for the shown values and a `Translate` for groups, labels and headings, and formatReport takes a `Translate` instead of a bool. So runDiff no longer compiles as written, and it has to supply both pieces.

I'll keep the parsed value as a string defaulting to "English" and look up its translation with `catalogue(language)`. That one translation is used for both the options and the report, so headings and body agree. The `Language` enum comes from the same string, and anything other than "Chinese" maps to English. That is fine because the unknown-value check already rejects every other string before this point. The exit code still depends only on `report.equal()`.

A test should check that `--lang Chinese` still produces Chinese headings and values. It should also check that the default and `--lang English` output is unchanged.